Deep compose wrongly reports a cycle (internal/no-cycle) when a paren calls a function that composes its own body again, for example a recursive function that builds its result with compose/deep over the same block. That is plain recursion, not a block that holds itself. It is rejected today because the walk remembers which blocks it is inside across the whole evaluation. Recursive code of this kind should work. A block that really contains itself must still raise the cycle error, and nesting that is too deep must still fail cleanly rather than crash.

Today `compose_block` checks the block's node with `cycles::find` and registers it with a `cycles::guard` for the length of the walk. That registry outlives paren evaluation. When `compose_paren` evaluates a paren, the evaluated code may call compose again on a block that is still being walked further up. That happens in a recursive function composing its own body, or in any code reaching a block that an outer compose is already walking. The inner `compose_block` then finds the node registered and fires `internal_no_cycle`. Non-deep compose registers its node too, even though it never descends.

What I want is for "inside" to mean the blocks this one compose has descended through, and nothing more. So I'll keep the ancestors on the machine stack: a small `compose_ancestor` record holding the node, a pointer up, and a depth. `compose_stack` starts a chain with the top block. `compose_nested` walks the chain before descending and fires `internal_no_cycle` if the nested block's node is already on it. It then pushes itself and passes that down. A paren's evaluation that reaches compose again enters through `compose_stack` and starts a fresh chain, so recursion is no longer mistaken for a cycle. I prefer this to saving and restoring the shared cycles registry around each paren. That would be more intrusive, and other users of `cycles` probably rely on its current behaviour. The chain walk is linear in depth, but the depth is bounded.

That bound matters because nothing registers in `cycles` any more, so its limit no longer applies by itself. I'll fire `internal_too_deep` when `parent.depth + 1 >= cycles::capacity`, so nesting stays within the same limit. The end-fixed-first logic for a block composed into itself stays as it is. The chain grows past the top block only for nested blocks under `deep`, and a shallow compose needs no check.

Tests should pin down three things. A recursive function whose paren composes its own body with /deep must succeed and give the expected nesting. A block inserted into itself must still raise internal/no-cycle under compose/deep. A very deeply nested block must raise internal/too-deep rather than overflow.